The document browser view hands its page title and address out as std::string, though everything around it works in Qt strings. Qt-side callers therefore convert back and forth for no reason, and its one-line history and navigation calls sit apart from their declarations. The view should speak Qt strings, with conversion only where the platform-neutral interface needs it.

Right now `currentName()` turns `pageTitle_` into a std::string, and `currentUrl()` returns `pageAsked_` while `pageUrl_` is empty and `pageUrl_.toString()` otherwise, also converted. `backward`, `forward` and `reload` each forward one call to `navigator_`. The adapter's `locationName()` and `locationUrl()` only pass these results on. The narrow std::string type is really a need of that adapter, which implements the platform-neutral interface. So I move the conversion there. The view then returns `QString`, and `currentName()` returns `pageTitle_` by const reference. The accessors and the three forwarding calls become inline, like `navigator()` already is. `PageNavigator::navigate` and `follow` get the same treatment.

The fallback to `pageAsked_` must keep the same condition. The adapter must still return an empty std::string when `view_` is null. Other callers of `currentName`/`currentUrl` probably expect std::string and need a look.

A test should pin down three things. The location address is the asked address until a page URL is set, and the page URL after that. The location name is the page title. Both are empty without a view.